The effect editor's rendering pipeline has several visible bugs. The light and border that actually run are not always the ones the selection indices name. A light is squashed to the canvas frame, so after a nine-piece border refits the canvas the light comes out distorted. Removing a border leaves the canvas at the framed aspect. The on-screen preview and the full-size export run the stages through separate code, so they can drift apart. Every click also re-runs the whole pipeline. The wanted outcome is that the screen and the export render identically and that a click redoes only the stages it changed.

Today `renderInputs` finds the light and the borders by walking `lightandborderarray()` and taking every record whose `isSelected()` mark is set. The first selected light goes into `inputs.light`, and every selected border is pushed onto `inputs.borders`. Meanwhile `nlightselectedindex_` and `nborderselectedindex_` decide whether those stages run at all. These two sources of truth can disagree. A stale mark, or two marked borders, runs a record the user did not pick. I want the indices to be the only thing that chooses what runs, and the marks to stay purely visual. The lookup has to bounds-check the index against the array and confirm the record's kind, since a light index that lands on a border record must not be treated as a light.

The geometry bugs come from the frame. `dolight` reads `inputs.frameSize`, bails out below one point, and scales the picture to the truncated frame with `CreateScaledCGImage` before lighting. `doborder` likewise passes `frameSize` to `applyBorders`. Once a nine-piece border calls `refitCanvas`, the frame takes the border's aspect, so later lights and borders are stretched to it. The fix is to lay the light at the input picture's own size and to build the border at its input's size, which is what the full-size path already does. With that, `frameSize` is no longer needed here. The source and rotation come from the view's document (`baseimage()`, `nRation()`) rather than being assembled from `iscroped()`, `cropsmallimage()` and `firstloadimage()` in the controller. I still need to check that the document accessors exist on the view.

For caching and parity, I could bolt memoisation onto each controller method, but then `renderFullSize` would keep its own hand-written chain of `runEffect`, `applyLight` and `applyBorders` and drift further. Instead I'll put the stage list in one object that the controller keeps for the open document and that the full-size render builds fresh each time. Each stage remembers the inputs it was made from: the input image's `cacheKey`, the index, the rotation and mirror flags, and the resources path. A stage whose inputs are unchanged hands back its kept layer. So a border click re-runs only the border, and an effect click re-runs everything after the base. Effects that draw random numbers (noise, sketch, spread and similar) must run again on every request, or the grain would freeze. `getCropOkImage`, `doEffect`, `dolight` and `doborder` then become thin calls into that object. The controller includes move to the new render directory.

The aspect problem on removal needs its own state. When `doborder` refits the canvas for a nine-piece result, I'll record that the canvas is fitted to a border. In `doEffectArg`, when no border is selected and that flag is set, the code clears it and refits the canvas to the unframed picture. `removeSelectState` also clears it. The border branch now returns early instead of falling through to the image view.

There is a smaller cleanup too. `renderSelectionChange` currently sets `isBtnRotation_` to false, calls `btnRotation`, and sets it back to true. That corrupts the flag if it was false to begin with, and it reads badly. A `rerender(bool turn)` helper that both callers use removes the toggle. `saveSnapshot` reads the file bytes, the crop state and the crop image from the document as well.

Tests should cover these cases:
- A light index picks that record even when other records carry the selected mark.
- An out-of-range index, or one of the wrong kind, yields no light.
- After a nine-piece border, a light keeps the picture's size.
- Deselecting the border restores the canvas to the picture's aspect.
- A repeated border request with unchanged inputs reuses the effect layer, while a noise effect produces a fresh image.
- The full-size render matches a screen render of the same inputs at that size.